Several source files, including the lint checker, have lines that run well past the project's column limit and do not match what the code formatter produces. Long `add`/`addAt` calls with their messages, `if` conditions with init statements, and ternaries sit on single very wide lines, and one include block is out of order. The files should be brought into the formatter's style so they read consistently and a format check passes. Behaviour must not change: every finding, message text, severity and line number the linter reports stays exactly as it is.

The lint checker is written in long single lines. `addAt` builds and pushes a finding in one statement. `checkHotSpotRecords` emits each `bad-hotspot` message on the same line as its `add` call. The `@OPTION7`–`@OPTION9` test and the `RAN(high-low)` validity test are long boolean chains. In `lintStory` the `at` lambda picks the file name with a ternary laid out against the right margin. None of this is wrong, but it is not what the formatter produces, and the sibling files have the same problem: the walk-rule comparison, the unused-file command, the benchmark, and the map/coverage command, whose `<cstdio>` sits before `<cstdint>`.

The cause is probably that the code was written before the formatter settings were applied consistently, or while a wider limit was accepted. I want the tree to settle into one formatter-stable state, so that later diffs show only real edits and not reflow noise.

I could raise the column limit or fence these regions off from the formatter. Both keep the inconsistency and hide it. I could also hand-wrap only the worst lines, but then the next formatter run would touch them again. Running the formatter over every affected file gives one reproducible layout. It also sometimes joins lines back together: `badValue`'s single `add` call now fits on one line, so the wrap it has today goes away. I accept whatever the formatter chooses, including its sorted include order, and make no manual tweaks on top.

The main risk is text. String literals must come out byte for byte the same. Where the formatter breaks a long message, as with the "by design, an enciphered game…" line in the walk comparison, it splits it into adjacent literals. The compiler joins those back, so I need to check that the split keeps the trailing space ("passes " then "and has no Ctrl"). Concatenation with `+` across wrapped lines keeps the same operand order. Wrapping an `if` that has an init statement, such as the `Setup` lookup or the `dir` check, does not change its scope or evaluation order. Splitting `&&` and `||` chains leaves them short-circuiting exactly as before. Reordering `<cstdint>` and `<cstdio>` is harmless because they do not depend on each other.

Nothing outside formatting should change. No signatures, default arguments (`Severity::Error` on `addAt` stays), codes such as `undefined-scene`, `bad-hotspot`, `list-too-long` or `enciphered-hotspot`, or severities move. Other files may need the same treatment if the formatter flags them, and I'll run it across the whole project rather than guess which ones.

For testing, the existing lint tests should pass untouched, because every message string and finding field is unchanged. I'll give extra attention to tests that compare full message text for the byte-order mark, unknown directives with a "did you mean" hint, hot-spot record errors and the release-versus-plain comparison output, since those are where literals were split or rewrapped. A second formatter run over the result should change nothing. If the build has a format-check step it will pin this down from now on; if not, adding one is worth considering. The benchmark for the 700-scene game should build and behave the same, since only its layout changes.